The overview window has no way to print a route sheet for the driver. The sheet would list the tour's stops with the measured legs and a map picture. A menu command is wanted for it. When the overview has no stops, the command should refuse with a clear message and not go on to measure or print.

Tprehld already wires its actions to small slots. exportGpx checks the overview and then emits gpxRequested, and the main form connects that signal to TourOutputs. The route sheet should follow the same shape. I'll connect routeSheetAction's triggered signal to a new printRouteSheet slot. That slot shows an error with kCaption when m_overview.isEmpty() and returns. Otherwise it emits routeSheetRequested. The window itself does no measuring or map drawing. That stays in the output classes, which hold the distance provider, cache and report template. I prefer this to calling TourOutputs directly, because it keeps Tprehld ignorant of output plumbing, just as it is for GPX.

The header needs the slot and signal declared. The main form connects routeSheetRequested to TourOutputs::routeSheet and fills in its routeSheet context. A test should pin down two things. An empty overview gives the message and no signal. A non-empty one emits exactly once.